The screenshot programs and GUI tests wait for windows to appear and for the simulated unit to reach some state, and each wait picks its own limit. Some pass 10000 ms, some 20000 ms, and some pass nothing, so Qt's default applies. On a busy build machine the short limits give false failures, and the limits that are set drift apart over time. Every hang-protecting wait should use one shared, generous limit that is set in a single place, so that a slow machine does not fail a run while a real hang still ends.

Today the screenshot `main` passes hard-coded limits: 10000 ms for `session.StartedUp()`, and 20000 ms for both the channel-index wait and the wait for the switch back to `ViewKind::Site`. `GrabDialog` and the frame exposure calls go through `qWaitForWindowExposed` with no timeout, so Qt's default decides. The tests in other files have the same mix: bare `QTRY_VERIFY`/`QTRY_COMPARE`, explicit 10000/20000 values, and a local `kTimeoutMs` marked "generous". The cause is that no one owns the number, so each caller chose its own.

I will add one constant, `quorl::test::kHangGuardMs`, in a small header `tests/HangGuard.h`, and pass it to every wait that guards against a hang. That covers `qWaitForWindowExposed`, `qWaitFor`, and the `_WITH_TIMEOUT` forms of the QTRY macros. I am not changing the fixed pauses (`QTest::qWait(200)`, `qWait(300)`). Those are settling delays, not hang guards, and a longer value there would only slow every run. Raising Qt's default is not an option, so the short `QTRY_VERIFY` calls have to change to their `_WITH_TIMEOUT` versions. One test file already defines `kTimeoutMs`; I will set it from the shared constant and change its direct uses to the shared name. The shared `ShowOverTheScreen` helper also needs the header.

One edge case is the waits whose failure path returns 1 or logs a `qWarning`. Only the limit changes there. The return paths and the conditions stay exactly as they are. Nothing here needs a new test. What matters is that the existing tests still pass, and that a search turns up no literal timeout left in any hang guard.